The CSV road test and the cloud road test each spell out the same twenty-odd configuration keys for a service run. These cover log verbosity, the default last run, recovery attempts, the V58237 database connection and the "hist" table columns, and the CSV input and output paths. The duplication means any change to that baseline, such as a renamed key or a new required option, has to be made in several places and can drift apart. I want the shared baseline of a CSV list run defined once, with each test layering only the keys it needs on top.

Right now CsvRoadTest's ServiceRunWritesTheSourceStatisticsAndCarriesItsLastRun passes a long inline initializer list to configXml. It ends with CSV_OUT_MAXROWS set to "5". CloudRoadTest builds an almost identical std::map and then adds the CSV_EXP_* keys for the fake cloud portal. The common part depends on only three inputs: the test server (dsn, user, password, host), the scratch database name, and the temp home folder. That makes it a natural free function in the shared test support alongside SourceSamples. I'll declare it in the support header, which will now need the ScratchDatabase include so it knows TestServer. I'll define it next to SourceSamples::line, returning a std::map keyed by the config paths.

In this test, the only difference from the baseline is CSV_OUT_MAXROWS. I'll build the map in an immediately invoked lambda, assign that one key, and hand the result straight to configXml. That keeps the call a single expression, and a named local would work just as well. I'll use operator[] for the assignment, so the test's value wins even if the baseline later gains a MAXROWS default. The cloud fixture uses insert for its CSV_EXP_* keys, which would silently keep an existing value. That is fine today because the baseline has none of those keys. Its later loop over `extra` still assigns with operator[], so overrides passed through `extra` keep working. The database name feeds both DB_CONN_NAME and the "Initial Catalog=" customization, so passing it as a single parameter keeps the two consistent.

Nothing about the test's behaviour should change. The same keys with the same values still reach the XML, and the map ordering stays the same as before. The existing assertions, starting with startUp("NTSERVICE") succeeding and then the statistics and last-run checks, are what pin this down. If they pass unchanged against the refactored config, the shared baseline reproduces what each test wrote before.